Lists sorted by a date-and-time column misplace some rows. In a time zone with summer time, a time that falls in the hour the clocks skip, such as 26.03.2023 02:30 (records copied from elsewhere can hold one), does not land between 01:59 and 03:15 as it reads. Each time should count exactly as the list shows it, a time within a day should never outweigh the day, and empty texts should still come first. Large lists also need to sort quickly by their shown dates. A long sort must report progress as it runs and must be stoppable partway.

The date-time comparator currently turns a list text into seconds with QDateTime(date, time).toSecsSinceEpoch(). That builds a local time, so the system time zone takes part in the ordering. On a spring-forward day, 02:30 does not exist locally and Qt moves it to another instant, so it can sort after 03:15. The autumn hour that repeats has a similar problem. The list never meant an instant, though. It shows a date and an "HH:mm" time and should order by exactly that. My plan is to compute the key as date->toJulianDay() * 1440 plus hours and minutes. That is plain arithmetic on what the text says and involves no zone. An unreadable or empty text gets negative infinity instead of -1e300.

The same path is slow on large lists. Every row goes through trimmed(), StrToDateKV and QTime::fromString. I'll first try a fast path for the form the lists write, "<date> hh:mm". The code checks the blank, digits and colon at fixed offsets from the end, requires hour < 24 and minute < 60, and reads the date with a small reader built once from the locale's short format. Anything else falls back to the general parsers. I prefer this to a faster general parser because the fallback keeps today's behaviour for typed or odd texts.

The date reader only accepts a format it fully understands: 0–9 digits, d and M with at most two letters, exactly yyyy, and separators. A name field, a quoted text or non-Latin digits leave it disabled, and the locale's own routines do the work. DateToStrKV can then write through the same reader. The risk is that the direct writer ever differs from locale.toString, so I need a test across every locale from QLocale::matchingLocales. It should include odd years like 999 and 12 and the boundaries 1000-01-01 and 9999-12-31. For each, DateToStrKV must equal locale.toString with DateFormatKV. Wherever the direct writer produces a text, it must match, read back, and go through StrToDateKV unchanged. Most locales should take the direct path, so I'll require well over a thousand direct cases. The reader must also reject near-misses that the general parser handles: for Russian "1.2.2015", a two-digit year, leading or trailing blanks, 31.02, a five-digit year, "01.02.0999" and dashes. For American, "2/1/2015" reads but "02/01/2015" does not.

The existing randomized test, which checks that the once-read keys order rows as the comparator itself would, has to include lckDateTime. Its pool needs texts that only the fallback reads ("24:00", a leading blank, seconds, an unpadded date) and texts in the written form with times spanning midnight and year end. That way both paths agree with the comparator. A dedicated test sets TZ to "CET-1CEST,M3.5.0/2,M10.5.0/3" and calls tzset. A scope guard restores or unsets TZ afterwards. Under the Russian locale, the test sorts reversed rows and expects the ascending list around both switch days. It also checks that a stored value of 02:30 on 26 March, decoded, shows as "26.03.2023 02:30". That relies on a DateTimeListText taking date and time separately, so the zone never touches it.

The sort itself runs over many rows, so the sort keys' SortedOrder should call a step callback as it goes, and an exception thrown there should end it. I want a test with 100,000 rows, sorted by text and by number in both directions. It should require at least five steps and show that a throw on the second step stops the sort with exactly two steps taken.

In the test file I'll also drop the duplicated CoreTestUtils include and add SysUtils, which probably declares the date helpers, plus QScopeGuard and time.h for tzset. The database-side stock test that sorts a large list by revision time under the same zone lives elsewhere.